The exchange benchmark's default of 10 rounds gives results too noisy to compare between runs. It should take more rounds by default, so one run is enough. The comment on the benchmarked command also wrongly calls it the tool's most frequent command.

Options defaults to 2000 exchanges, 200 warmup and 10 rounds for each side, minimal and link. With so few rounds, one slow round from scheduling or the serial link pulls the summary off. I am doubling the default to 20 rather than raising exchanges. More rounds give the spread and the per-round statistic more samples. Longer rounds would only make each noisy sample take longer. The per-exchange line-time constant and the warmup stay as they are, so results remain comparable on a per-exchange basis.

The comment on kCommand says the Menu1 read is the command sent most. What matters is that it is the first command sent once connected, so I am rewording it. I am also including stdexcept, probably because the option parsing uses or catches standard exceptions such as invalid_argument, and that should not rely on another header pulling it in. I still need to check where it is used. A check should confirm that running with no arguments reports 20 rounds.